When a match can't be settled because a start's ask got no answer from the relay, the player currently isn't told that the match is waiting and will be decided later. A host whose game stopped answering is told the server was unreachable instead of why they lost. Both need new localized texts, and those texts must be checked like every other shipped string.

This file holds the list of string ids that every localization must provide, plus a table of the format specifiers each id's text must carry. Other code is about to use three new ids. The match manager tells "mp_match_waits_for_server" when a start's ask goes unanswered. The game shows "mp_host_game_stopped", or "mp_host_game_stopped_hint" when a hint stake was lost, as a charged give-up to the host whose relay counted its own going. The manager's lost-connection check also treats both host texts as lost-connect texts. If the ids are not listed here, a language could ship without them and the check would not catch it. If the hint variant is not declared with its format, a translation could drop or mangle the count placeholder.

So I add the three ids to the required list after "mp_end_host_relay_gone", where the other match-end texts sit. I also add {"mp_host_game_stopped_hint", "d"} to kFormats, next to the hint-won and hint-lost entries. It takes currentBetHints_ as an integer, like those. The plain host text and the wait text take no arguments, so they get no format entry. Each shipped language's string files still need a look to be sure they carry the three entries. For one whose wording matches English, the identical-entry allowance may need an exception. The check should fail when an id is missing, or when the hint text lacks its single integer.